There is currently no way to silence MIDI output. When playback stops or an error occurs, notes that are still sounding on any channel keep ringing. Callers need one call that quiets every channel on a MIDI output device, on every platform.

This file defines fallback System methods. createmidiout returns nullptr here, and message on MidiOut is probably implemented per platform. No routine exists to stop all sounding notes. Sending note-offs would need a record of every note that is on, and nothing tracks that. The standard controller messages avoid the need. Control change 123 (all notes off) and 120 (all sound off) on each of the 16 channels, with status 0xB0 plus the channel, cover everything without any state.

I am writing silence once in terms of the existing message call rather than adding it to each backend. That way every platform gets the same behaviour for free. I send both 123 and 120 so that devices which ignore one message still stop on the other. The declaration of silence still has to go into the MidiOut class header, and callers such as stop or cleanup paths should call it. A test should use a recording MidiOut and check that it receives exactly 32 messages: for each of the 16 channels, 0xB0+channel with 123 and then 120, each with value 0.